The replay tool drives the game by reaching into GLFW. To play a route it pulls the game's key callback out of the window and calls it with translated GLFW key codes. It also overrides the clock, pass-begin and poll hooks with its own lambdas. Recording playback and the benchmark each wire up their own similar set of hooks. I want scripted input (route files and recorded runs) to reach the game the same way live input does: one source that supplies the clock, the events and the cursor for each pass. Route and recording replays should produce the same outcomes, screenshots, sound and foot checks as before.

Today `main` does the route replay inline, and it works at the level of the window. It keeps a `pass` counter that starts at -1. The clock lambda returns (pass + 1) times the frame time, so the first sample before pass 0 is time 0. `beginPass` increments the counter. `pollEvents` calls `glfwPollEvents`, then swaps the key callback out and back in to learn what it is. It then calls that callback for every route event whose `passForTime` is at or before the current pass. Recording playback goes through `replay.drive(options)`, which installs the same kind of clock, pass, poll and cursor lambdas. The benchmark repeats the callback-fishing trick against the wall clock. That makes three copies of one idea, and two of them fake GLFW key codes back into a callback.

The root problem is that scripted input has no seat of its own. It has to pretend to be the window. The game seems to be moving to a model where a pass's input is a list of events plus a clock sample and a cursor reading, and the window becomes just one supplier of that. So I'll give `RunOptions` a single `script` pointer to an input source. The route case gets its own source type, constructed from the route and the frame time. `RecordingReplay` becomes a source directly: its `beginPass`, `sampleClock`, `pollEvents` and `readCursor` replace `drive`. I could keep the lambdas and just share a helper that finds the key callback. That would still route synthetic events through GLFW's callback signature, though, and it would leave recorded button and scroll events on a separate path from key events. One interface removes the trick entirely.

With the loop gone from `main`, I'll move the route playback into its own `playRoute`, next to `playRecording`. It keeps the "two seconds after the last event unless --until" rule, the `lastPass` computation, the silent-unless-`--sound` capture sized to `lastPass + 1`, the screenshot matching and the close at `lastPass`. Screenshots and the stop condition now read `script.pass()` instead of a local counter. The route source has to reproduce the old numbering exactly: pass 0 is the first pass, time 0 is sampled before it, and each pass lasts one frame time. Otherwise screenshot pass numbers and outcomes would drift. The default frame time should come from a shared constant rather than a literal here, so the tool and the source cannot disagree.

The smaller changes come along with this. Route and recording loading both report a line and a message, so a single `ParseError` serves both. The two `printOutcome` overloads collapse into one that takes the foot flag and builds the word from a shared `outcomeWord`. I need to check that its order of precedence matches the current one: won first, then dead, then timeup, then playing. Only "won" carries the score and the best. `checkFoot` and the foot printer should take the foot as an argument instead of reading the player themselves, so the replay code no longer depends on physics. The tool supplies `playerFoot()` instead. I'll rename the screenshot helper to avoid confusion with the game's own F12 screenshot. The benchmark needs its own wall-clock source.

For edge cases, a recording's cursor and foot check must do nothing past the last recorded pass. A lookup that returns null in that case covers both, and the clock keeps returning the last pass's samples. Route events that fall exactly on a pass boundary must land in the same pass as before. Events at time 0 must arrive in pass 0.

Tests should pin down that a fixed route gives the same outcome line and foot as it did before. They should also check that a recording replays with no foot divergence, that screenshots appear at the requested pass numbers, and that the captured sound covers `lastPass + 1` passes. A route whose last event comes late should still end two seconds of game time after it.